The AES-256-GCM wrapper reports every OpenSSL failure as an ordinary cipher error: "cipher: key setup failed", "seal failed", "open failed". With a key of the right size, though, those library calls fail only when an allocation fails. So a caller gets a recoverable-looking error for what is really running out of memory. That is misleading, and it is inconsistent with the HMAC and signature code, which treat such failures as out of memory. A nonce of the wrong length is a genuine caller mistake, and its message should say what was wrong with the nonce.

Today a local helper, CipherError, clears the OpenSSL error queue and returns Errorf("cipher: %s failed"). It is used in four places. New uses it when key setup fails. Seal uses it when the nonce size is wrong and when the init, update, final or tag step fails. OpenInto uses it when the init, update or set-tag step fails, after wiping the output. Only the nonce case is something the caller caused. The others happen only when OpenSSL cannot allocate. The comment in openssl_error.h now states that rule for OutOfMemory: a library call that fails on arguments it takes fails only through a failed allocation, whatever name OpenSSL gives that failure.

So I route those library failures to OutOfMemory, which empties the queue and throws std::bad_alloc. I don't keep CipherError and only change its wording, because the error would still look recoverable. I don't parse the queue for an allocation reason either. OpenSSL names this failure in several inconsistent ways, or not at all, so any such check would be fragile. For the nonce size I return a direct Errorf that includes the size that was passed. With CipherError gone, nothing in this file needs ClearErrors directly, and the helper can go. In OpenInto the Wipe(out) call stays before OutOfMemory, so partly decrypted output is still cleared before the throw unwinds. The tag check after SET_TAG remains the one real failure path, and it keeps its wiping.

Elsewhere, the HMAC code is moving the same way and OpenSslError is being dropped from the header, so any remaining callers of it need a look. The signature-verify code no longer calls ClearErrors before OutOfMemory, since OutOfMemory now empties the queue itself. New and Seal still return Result, because Seal keeps a real error for a bad nonce. New could probably return a plain value, but changing that signature reaches callers, so I leave it for now.

Tests should cover a few things. Seal with a nonce that is not kNonceSize should return an error whose text names the nonce size and carries the wrong size. A wrong tag in OpenInto should still return an error and leave the output wiped. A normal seal and open round trip should be unchanged. Forcing an allocation failure would show std::bad_alloc, but that probably needs an OpenSSL memory hook and may not be practical.